Searches typed into the browser are sent to Google, Yahoo and Ask Jeeves over plain http, so the search words travel unencrypted. New choices of search service should send searches over https to the same host, path and query. A search.dat saved earlier should keep working.

Today the three built-in engines, kGoogle, kYahoo and kAskJeeves, have prefixes that begin with "http://". That prefix is what "Confirm" writes into search.dat, and the search words are appended to it. The cause is simply the scheme in these constants. Only the scheme should change. Host, path, query and suffix stay exactly as they are, and so do the codes 1 to 3 and searchEngineByCode. I will also update the comment on prefix so it names "https://".

I am deliberately not rewriting an existing search.dat when it is read. That file holds whatever the user confirmed, and the browser probably uses the stored prefix as it is. An old http prefix therefore stays in use until the options are confirmed again, and that confirm writes the new prefix. I'll document this next to the field.

The existing expectations that hard-code "http://" have to follow. That includes the regex in expectSearchFile and the expected file contents and URLs in the Qt dialog test.

A new test should check three things for each service. First, a stored http prefix still navigates as stored. Second, the constant starts with "https://" and matches the old prefix after the scheme. Third, after a confirm, search.dat holds the new prefix and the next search uses it.